The functions that turn a test kind into its printed symbol and a verdict into its name are long switch blocks. Each branch only returns a fixed string. That makes the two mappings hard to scan and tedious to extend. I want each mapping written compactly, as an ordered list of strings. Every existing test kind and verdict must still produce exactly the same text as today.

Today `Symbol` switches over `TestKind` and returns "t", "F", "r", "χ²", "z" or "Q". `VerdictName` does the same for `Verdict`, returning "consistent", "inconsistent", "decision", "consistent-one-tailed" or "unchecked". Both fall back to an empty string after the switch. I plan to replace each switch with a function-local static array of `QString`, indexed by the enum's integer value. That turns each mapping into one readable row and builds the strings once rather than on every call. I leave `TestName` alone here.

The indexing only works if each enum is declared in exactly the order the arrays list: T, F, R, ChiSquare, Z, Q, and Consistent through Unchecked. I probably need to check that neither enum has explicit values or gaps. Any future enumerator has to be appended to its array in the matching position. The old empty-string fallback for an out-of-range value goes away, and indexing past the end is undefined. So callers still need a look, to confirm none cast arbitrary integers into these enums. Tests should pin every enumerator to its exact string, including the two-character chi-square symbol and the hyphenated one-tailed name. That way any drift between enum order and array order fails loudly.